When a condition of the time switches a source partway through a run, the steps right after the switch still carry the rate from before it. The error estimate then reads the jump in rate as error, whatever the step length. On a fixed mesh the steps shrink tenfold to about 1e-11 and the run takes far too many steps. On a finer mesh it stops with "Timestep is below threshhold". Runs with switched sources should step across the switch cleanly, at a sensible step count.

Today first_udot is the only place that solves D u' = S − F for the rate. It runs once at the start and holds the varying value conditions at t before solving. After a step is cut at a switch, nothing recomputes udot with the switched sources, so the next steps start from a stale rate. I will move the body of first_udot into a static solve_rate_at that takes a start flag. The flag gates hold_varying_values, because re-holding those conditions mid-run would disturb the solution. The helper returns whether the stiff, implicit-first-step matrix took the rate. first_udot keeps its tail, resetting run_ranges and rest state from the start.

The new switched_udot must not touch the run's ranges or rest state. A stiff rate is taken over the step to come, so I swap p->dt for p->dtnext during the solve and restore it afterwards, since the crossing step is tiny. Afterwards, coupling_operate refreshes rnew and mnew from the new udot. The run loop has to call this after a crossing. That loop also needs to skip limit_carried_error on the crossing, and reset uold and um1 along the new rate, which probably happens elsewhere. The test for source_switched_fixed_mesh should pin the answer and cap the step count at 105.